The process module can run a child and wait for it, or keep a long-running child under a handle that kills it when dropped. It cannot start a program and simply leave it running. Callers that want a fire-and-forget launch have to hold a handle they don't want, or leave an unreaped child behind as a zombie. I want a call that starts a program from PATH with an argument vector and returns at once. Its output should go nowhere, and it should be cleaned up when it exits. If the program cannot be started, the caller should get the same OS error text the other calls give.

Today the file has two ways to start a child, and both assume the caller waits. `run_process` resolves the program with `find_on_path`, spawns it through the internal `spawn` helper, and collects its status. `ChildProcess::start` keeps the pid in a handle. `try_wait` or `kill` later reaps it and calls `unregister_child`. Nothing starts a child and walks away from it. If a caller just drops the pid, the kernel keeps a zombie until this process exits.

The errors come from a local `os_error` helper in the anonymous namespace. It formats strerror plus "(os error N)". I want the new call's errors to read the same way, and the header's comment promises "the OS message". Other code will probably want this formatting too, so I'm moving it into a shared `platform/os_error.h` as `os_error_text`. Every existing `os_error` call here becomes `os_error_text`: the ENOENT returns after `find_on_path`, the `pipe2` failure, `posix_spawn` failing inside `spawn`, and the `waitpid`/`kill` failures in `try_wait` and `kill`. The local definition goes away. I still need to check that the shared helper produces the identical text, because a test compares against "No such file or directory (os error 2)". I'll tidy the include block into order while adding `<thread>`.

The new `spawn_detached` mirrors the start of `ChildProcess::start`. It resolves on PATH and returns ENOENT text if that fails. It builds file actions that open /dev/null write-only on fds 1 and 2 and leaves fd 0 alone, so stdin is inherited as documented. It hands these to `spawn` with the same trailing arguments I'd use for a plain child. I still need to confirm what the final `false` controls in `spawn`. After spawning, the actions are destroyed either way, and any spawn error is passed through unchanged.

Reaping is the real decision. One option is double-forking, but posix_spawn gives me no clean intermediate process without going through a shell, and the module never uses a shell. Another is setting SIGCHLD to ignore, but that is process-wide and would break the `waitpid` calls that `run_process` and `ChildProcess` rely on. So I start a detached thread that blocks in `waitpid` on that one pid and retries only on EINTR. It waits on a specific pid, so it can't steal another child's status. If this process exits first, the child is simply reparented, as the comment will say. A thread per launch costs a stack, but these launches are occasional. The pid is never registered as a tracked child, so nothing else should try to wait on it. I should check that the registry does not pick it up.

Edge cases: if something does reap the pid first, `waitpid` fails with ECHILD and the loop ends instead of spinning. A program that is found but cannot be executed surfaces as the `posix_spawn` error text. The header gains a declaration and a doc comment describing stdin, the null device, background reaping and the error. The file's summary comment also mentions the new mode.

The tests should pin down two things. First, the call returns while the child is still running. Then, once the child finishes, it disappears entirely and never lingers as a zombie. A shell script can write its pid to a marker file atomically, then spin until a "go" file appears. The test checks the process state is non-zero before releasing it, then polls until the state reads zero. The script also writes to stdout and stderr, so it exercises the null-device redirection. A second test pins the exact error string for a missing program.